Building a golden record today requires the member records to sit next to each other in one contiguous array. Callers that already hold a cluster's members inside a larger record set have to copy every member entity, with all its field data, into a fresh array first, just to get the golden record. That copy is wasted work and memory on large reconciliations. I want callers to be able to ask for the golden record of records they only refer to, and get exactly the same result as the contiguous form gives for the same records in the same order.

Right now `construct_golden_record` takes a `std::span<const NormalizedEntity>`. It gathers every (field, record index, value pointer) entry, sorts them by field and then by record index, and walks each field's run to build candidates. Each candidate points back into the span through `&records[entries[hi].record]`. The only thing the algorithm needs from its input is a count and a way to reach the i-th member by reference. Contiguity is an accident of the signature, and it forces callers holding scattered members to copy whole entities.

One option is to keep the single signature and let callers copy, but that cost is what I want to remove. Another is to make the public method a template in the header, which would expose the whole algorithm there. Instead I'll move the body into an anonymous-namespace template, `golden_record_of`, that takes a count and a member accessor. Both public entry points forward to it: the existing span-of-entities one and a new one taking a span of `const NormalizedEntity* const`. Each passes a lambda. The accessor must return `const NormalizedEntity&` and not a copy, because candidates store `&member(i)` and the entries store pointers to values inside `member(i).data`. A by-value return would leave dangling pointers. I'll spell out the return type on both lambdas.

Edge cases: a count of zero still returns an empty golden record early. Record indices are still positions in the input, so tie-breaking by record order within a field behaves the same for both forms. Null pointers in the pointer span are the caller's responsibility, and I'll note that in the header. The header needs the new declaration. The caller that builds per-cluster golden records, probably the reconcile driver, should then pass member pointers rather than copies, and that still needs a look.

A test should build the same records both ways, contiguous and as pointers into a larger vector in a chosen order, and check that the golden records are equal under several survivorship policies. It should include fields that only some records carry, an empty input, and the same record listed twice.